Several web view test files each carry their own private copy of the same helpers. One reads a pixel's colour out of a PNG screenshot. Another finds a loopback port where nothing listens. The copies are identical apart from their comments, so a fix to one can easily miss the others. Each helper should live in one shared place that every test uses, and test behaviour should stay unchanged.

This test file defines PixelAt in its anonymous namespace. PixelAt decodes a PNG held in a std::string through cairo's stream reader, then copies the four bytes at (x, y) from the image surface's data. It returns 0 if cairo fails to load the surface. Another test file holds a nearly identical copy. ClosedPort is duplicated the same way in two other test files: it binds a socket to loopback, reads back the port the system assigned, then closes the socket. I could leave all the copies in place, but then any correction to the stride handling or the read-error path would have to be made several times by hand.

For PixelAt I'll include a shared support header, tests/support/PngPixel.h, and pull the function in with a using-declaration for testsupport::PixelAt. That keeps every call site unchanged, and I'll reopen the anonymous namespace after it. ClosedPort moves into webtest's support header as an inline function, along with the socket headers it needs. The cairo includes this file used for the local PixelAt probably need a look now. A test could check that PixelAt reads known pixels from a small generated PNG and returns 0 for a truncated one. The existing load-failure tests already exercise ClosedPort.